UTF-8 checking and repair are done in several separate places. Each copy wraps GLib calls and works around GLib's handling of NUL bytes in its own way. One check rejects NUL, another accepts it. We want one shared behaviour that every caller uses, so that results agree everywhere.

Right now the name check keeps a private is_utf8 that cuts the name at the first NUL and runs g_utf8_validate_len on what comes before it. The render code keeps a different is_utf8 that validates the pieces between NULs and counts NUL as valid. The sequence code calls g_utf8_validate directly, and lossy_utf8 repairs the text piece by piece with g_utf8_make_valid. So the same question, whether something is UTF-8, is answered three ways. I'll have all of them call a single platform::is_utf8 instead, declared in a platform header, and drop the GLib include from this file and from the "platform/system.h" include.

In this file it is safe to pass the name straight to the shared check. has_control_character runs first and refuses any NUL before the UTF-8 check is reached, so it doesn't matter whether the shared function accepts NUL. A short comment should say so. Tests should cover three cases. A name that contains a NUL still gets the control-character message. A name with invalid bytes gets the UTF-8 message. A valid non-ASCII name passes both checks.